The copy and delete engines still depend on the host's panel structures: the panel view carries raw listing-flag bits, and the view hands back a ready-made transfer list. The engines should see only plain panel items and booleans, so they can be tested without host types.

Today the listing-flag bits kListingPictures, kListingFolders and kListingInsideFolder live in the listing code beside PictureFolder. PanelView stores them raw and decodes them in ListsPictures and InsideFolder. SelectedPictures calls CollectSelection with the host's PanelInfo, so the transfer layer probably still depends on PluginPanelItem. Tests build fake PluginPanelItems with strncpy to check this.

I am replacing the bits in PanelView with three booleans. ViewOf in the host adapter decodes the flags, and ItemOf converts each selected item into a PanelItem. The flags now describe only the panel's own state, so they move into this panel header, and the comment's map of where things live gets updated. Every user of those constants has to include this header now. That needs checking, and the listing code may not want this dependency. Tests should pin that a panel inside a folder counts as listing pictures, and that folders selected in template order give their pictures folder after folder.